The viewer decides which analysis pages to show (Kramers-Kronig, Z-HIT, DRT) in several separate places, and those places have drifted apart. When there is no run to load, for example no INFL or no AUXPNTL, the load-error check only excuses the missing run if a Kramers-Kronig or Z-HIT table exists. A work folder holding only a DRT table therefore raises an error box before its DRT page appears. I want the analysis pages handled the same way everywhere, so adding an analysis is a single edit. I also want the work-folder file names defined once, not retyped across the code.

Today `createPages` checks for the three analysis tables up front. If the run has no results, it adds the Kramers-Kronig, Z-HIT and DRT pages for whichever tables exist, shows page 0 and returns early. If there is a run, it builds the graph, complex-plane and statistics pages, then adds the same three analysis pages a second time, the DRT one now with `&m_run`. After that come the PNTOUTL and AUXPNTL text pages. Separately, the catch block in `LoadRun` decides whether a failed load is worth an error box. It does that by checking `CKramersKronigPage::kTableFile` and `CZhitPage::kTableFile`, and it leaves out the DRT table. So a folder with only a DRT table and no run gets a box, although its page would come up anyway. That mismatch is the bug, and the cause is plain: the same list of analyses lives in three places and one copy fell behind.

I want one list of analyses, each with its id and table file, and one factory that turns an id into a page. `createPages` walks that list once. `LoadRun` asks whether any listed table exists, and that helper reads the same list. A new analysis then cannot be forgotten in one spot. I will put the list beside the work-folder file names (INFL, PNTOUTL, AUXPNTL, OUTIN, CIRCUITS), since the engine and the organiser dialog spell those out as literals too. Sharing the names stops them drifting the way the analysis checks did.

I also want to drop the early return rather than keep two branches. Without a run, `hasRun` is false, so `dattyp` becomes 0. That makes `graphs` false, and `fitPages` is false as well. The graph, complex-plane, statistics and residuals pages then fall out on their own conditions. The two text pages go inside an explicit `hasRun` guard, because without a run they have nothing to show. The factory gets `&m_run` only when there is a run and `nullptr` otherwise. For DRT that matches the old no-run call, which passed no run. The Kramers-Kronig and Z-HIT pages never took a run, so the factory probably just ignores it for them.

There are edge cases to watch. The old no-run path called `m_tabs->showPage(0)` itself. I need to check that the code after the residuals page still selects a page when only analysis pages exist. I also need to confirm that everything after that point is guarded by `fitPages`, `graphs` or `hasRun`, since none of it may touch `m_run.job()` without a run. The page order must stay Kramers-Kronig, Z-HIT, DRT in both cases, so the list has to keep that order. In `LoadRun`, `noRun` keeps its meaning (input missing or table missing), now read from the shared names.

Other files have to follow. `CKramersKronigPage`, `CZhitPage` and `CDrtPage` lose their direct includes here in favour of one analysis-pages header that holds the factory. The DRT page moves onto a common single-graph base that builds lazily and reads the table through a shared helper. The engine and organiser switch from their local literals to the shared names.

A test should build a work folder with only a DRT table and no INFL. It should check that the viewer loads without an error box and shows just the DRT page. With a full fit run and all three tables present, it should check that the pages appear in the old order and that the DRT page receives the run. It should also check that PNTOUTL and AUXPNTL appear only when a run loaded, and that a folder with neither a run nor any table still reports the load error.